Loading a help file that is empty, or contains only whitespace, does not reliably say "The file is empty." The XML reader's own error text tends to appear instead, which is confusing. Such files should fail with that plain message. Other malformed files should keep the reader's error.

Right now `parse` calls `clear()`, builds a `QXmlStreamReader` over the data and asks for the first start element. If that fails, it reports `xml.errorString()` whenever the reader has an error. It only falls back to "The file is empty." when there is no error. For zero bytes or pure whitespace, the reader probably flags an error such as a premature end of document. So the friendly message is likely never reached for the case it was written for, and the user sees parser jargon instead.

I will check `data.trimmed().isEmpty()` before the reader is built. When it is empty, I set `m_error` and return false. The `fail` lambda is defined later, so I assign `m_error` directly rather than moving code around. I should still check whether `fail` does anything beyond setting the error. The old fallback now only covers input that has content but no start element and no reader error. I reword it to "The file has no elements." so the two messages stay distinct.

Tests should pin down three cases. An empty array and a whitespace-only array both return false with exactly "The file is empty." A truncated or malformed document still surfaces the reader's error string.